The corvalin_host tool can run, check, convert, inspect and diff knitting program sets, but it cannot turn an existing set index file back into a knitout program. Users who want to edit or simulate a stored set in knitout tooling have no route out. Add a `corvalin_host to-knitout SET.IDX -o PROGRAM.k` subcommand, optionally taking a machine file or machine name, and list it in the usage text.

Today the dispatcher matches argv against the kCommands table, which holds run, check, convert, inspect, diff and --version. Inspect and Diff are thin wrappers that forward argc/argv to host-namespace commands, InspectCommand and DiffCommand. Export to knitout has no entry, and Usage has no line for it. I'll follow the same pattern rather than put parsing into this file. The command's logic goes in a separate host::ToKnitoutCommand declared in a new to_knitout.h, and here I only add the include, a ToKnitout wrapper, the table entry and one usage line. Keeping argument handling inside the command mirrors how inspect and diff own their flags. That means -o, --machine-file and --machine are parsed in the new unit, not here.

I keep --version as the last table entry and only reflow the initializer. A test should check that the to-knitout command dispatches to the new code and that the usage text lists it. It should also check that a missing -o or a bad index file fails with a nonzero exit code. The exact behaviour when both machine options are given needs deciding in the new unit.